TrialHud prints its clock, split, summary and "Paused" texts by reaching for the process-wide TextOverlay singleton. It silently depends on the Hud having set that singleton up first. The dependency should be explicit, so TrialHud uses the overlay the Hud prepared and no other.

Right now TrialHud::printIn is static and calls TextOverlay::instance().printText directly. The class comment admits it needs the Hud built first, because Hud's constructor calls init with the font path and resize sets the overlay's width and height. Nothing in the types enforces that order. I'd rather hand TrialHud a TextOverlay reference in an explicit constructor, keep it as a member, and make printIn a const member that prints through it. The static layout helpers such as clockRect and summaryLines stay GL-free.

The Hud should be the source of that reference. I give Hud an overlay member bound to TextOverlay::instance() in its constructor. The constructor and resize both work through it, and a textOverlay() accessor exposes it. Renderer::init then builds the TrialHud from hud_->textOverlay(), right after creating the Hud.

Storing a reference means the TrialHud must not outlive the overlay. The overlay is still the singleton, so that holds. The GL test that builds a default TrialHud now needs an overlay to pass in. Its checks on where each item draws after a resize should still pass unchanged.